When an order has no customer name, the check on saved statements goes wrong. Orders alike are found with an empty customer matching a customer stored as NULL or as empty text. The count of lines showing that order in a saved statement only matches a customer equal to the given name, so statement lines whose customer was never typed and is stored as NULL are missed. The safeguard against deleting orders that a saved statement still shows can then undercount. Both counts should treat a missing customer the same way, as empty, just as a statement shows it.

Today two functions count rows that look like the same statement line. ordersAlike counts w_yshzb rows by customer, plate, both places and day. It already knows that a text never typed may be stored as NULL. When key.khmc is empty it tests coalesce(khmc,'')='' and does not bind khmc, and it wraps cphm, zhdd and xhdd in coalesce. mostStatementLines asks the same question of x_cwmxb, where the columns are named djh, spmc and xhgg instead. It coalesces those three, but always writes khmc= :khmc. With an empty key.khmc, a statement line whose khmc is NULL never compares equal. The per-statement count then comes out lower than it should, possibly as nothing at all.

The cause is duplication. The same matching rule is written out twice, and only one copy got the empty-customer handling. Patching just the customer clause in mostStatementLines would fix this case. It would still leave two hand-kept copies of the rule and of the parameter binding, ready to drift apart again. I would rather build the condition once from the list of column names for each table: customer, plate, start place, end place and day. The binding of khmc, cphm, zhdd, xhdd, rq0 and rq1 then lives in one place too. The parameter names of ordersAlike stay as they are. mostStatementLines used to bind :djh, :spmc and :xhgg, and now it binds :cphm, :zhdd and :xhdd while still comparing them against its own djh, spmc and xhgg columns. That is fine, since only the column names differ between the tables.

Some details need care. The shared condition must bind khmc only when the customer is non-empty, because the empty branch has no :khmc placeholder, and the query probably fails on an unused bound name. The day range stays half-open, from day inclusive to day plus one exclusive, on djrq for orders and drq for statement lines. In mostStatementLines the group by khbh,ksrq,jsrq and the outer max(n) follow the condition. The condition text ends with a space, so joining the group by straight after it still forms valid SQL. A non-empty customer still compares with plain equality, so rows stored with a NULL customer do not match a named one, as before.

Nothing else in the file should need to change. The function after these two, which decides whether deleting one of the orders alike would leave a saved statement showing more of them than remain, probably compares these two counts. It gets the corrected figure without edits. I should still check that it and any other callers pass the same StatementKey they did before.

A test should save a statement containing a line for an order with no customer, with the statement line's khmc stored as NULL. It should then check that mostStatementLines returns the real number of such lines, not zero, so the deletion check refuses as it would for a named customer. It should also cover an empty-string customer, a named customer, NULL plate or place fields, and rows on the next day falling outside the range, for both counts.